Both the Windows and POSIX settings managers carry their own copies of the same helpers. These cover float and unsigned get/set as the 32 bits of an int, closing the key after an operation, and building the per-game data folder path. They should share one behaviour so the backends cannot drift apart.

Today PXWin32SettingsManager overrides GetFloat, GetUInt, SetFloat and SetUInt. Each one just moves the 32 bits through GetInt or SetInt with memcpy. The POSIX manager does the same, using static_cast for the unsigned case. Both also define an identical private Finish, which returns CloseKey's result on success and 0 otherwise. Both build "<base>/<company>/<game>/<sub>/" with a local EndsWithSeparator. I will move these into the base interface. The four conversions become virtual with default bodies rather than pure, so a store that keeps types apart can still override them. Finish and a DataFolderPath helper become protected, and EndsWithSeparator becomes a public static. This header then only drops its overrides and its Finish declaration.

The defaults must keep the current contract: return 0 and leave out untouched when GetInt fails. The path helper must handle several cases. An empty base gives just "<sub>/". An empty sub adds no trailing part. A base already ending in '/' or '\' must not get a second separator. Tests should round-trip 0xFFFFFFFF and a negative float on each backend. They should check that Finish returns 0 when the operation fails, and cover those path cases.